The DirectDraw wrapper classes mix naming styles. Their query, accessor and helper members use PascalCase, while the rest of the code uses camelCase: `setFontHeight` sits beside `FontHeight`, and `HasInterface`, `Page`, `TextOut` and others sit beside Qt-style names. The interface getters `IDraw`, `ISurface`, `IPalette` and `IClipper` are terse and hard to read. I want these members renamed to lower camel case and the interface getters given descriptive names, with every caller following. Behaviour must not change. Members that mirror DirectDraw operations, such as `CreateSurface`, `Blt` and `Flip`, keep their current names.

The wrapper members follow two styles at once. Members that stand for DirectDraw calls (`CreateSurface`, `ColorFill`, `Blt`, `Flip`, `Restore`, `SetPalette`, `SetClipper`, `CreatePalette`, `SetCooperativeLevel`) are named after the API, and that is fine. The helpers, predicates and getters we added ourselves use the same capitalisation, though: `TakeAttachedSurface`, `HasInterface`, `InSystemMemory`, `Page`, `TextWidth`, `TextOut`, `FontHeight`, `HandleAllocated`, `SetHandle`, `DriverCaps` and `HELCaps`. The canvas already has `setFontHeight` next to `FontHeight`, which shows the mismatch plainly. The owner side already uses lower-case accessors in places, such as `update()`.

The rule I'm applying is this: names that correspond to a DirectDraw operation keep their capitalisation, and everything of our own goes to camelCase. The `I`-prefixed getters (`IDraw`, `ISurface`, `IPalette`, `IClipper`) become `drawInterface`, `surfaceInterface`, `paletteInterface` and `clipperInterface`. That matches the comments, which already call them "the interface", and it reads better at call sites like `from.surfaceInterface().GetAttachedSurface(...)`.

I'm not renaming `Canvas`, `Width`, `Height`, `Font` or `Release` in this pass. Their names are property-like or mirror the release of the canvas. Keeping the pass to the clearly mismatched members keeps it reviewable. Whether those remaining ones should follow is a later decision.

Nothing about behaviour moves. `surfaceInterface` still throws `EDirectDrawSurfaceError` when `surface_` is null. `page` still returns null without an interface. `textWidth` still returns 0 without a handle. `takeAttachedSurface` still sets the surface from the `GetAttachedSurface` result and reports `hasInterface`. In `textOut`, the call that marks the drawn area on the underlying `ddraw::Surface` becomes `noteDrawn`. That means a member of the `ddraw::Surface` class is renamed at the same time, and I need to make sure its declaration and any other callers agree.

Beyond the wrapper header and source, the callers have to follow. The offscreen pages class uses `takeAttachedSurface`, `hasInterface`, `surfaceInterface` and `page`, and its own `WhenShown`, `ForgetWaiting` and `FrontPage` become camelCase too. The flip and blt drivers use `inSystemMemory`, `setHandle` and `surfaceInterface`, and `SetSize` becomes `setSize`. The owner's `Device`, `PaletteEntries` and `ColorTable` turn into `device`, `paletteEntries` and `colorTable`. The headers of those classes need matching edits. Virtual overrides such as `setSize` must be renamed in the base declaration and in every driver, or overriding silently breaks. I'll need a project-wide search for each old name, including tests and any debug or tooling code, because anything missed is a compile error rather than a quiet fault.

On testing, this is a pure rename, so a successful build plus the existing suite is the main check. It's still worth one test pinning down the edge behaviour under the new names. A surface that failed creation reports `hasInterface` false and `page` null, and `surfaceInterface` throws. `takeAttachedSurface` from a primary without a back buffer leaves no interface. A canvas without a handle gives a `textWidth` of 0. For overridden members like `setSize`, a test going through the base pointer would catch an override that no longer matches.